Print preview today opens as a blocking dialog that paints pages inside its own wait. While it is open, a page that hangs in its script cannot be dealt with. Preview should work alongside the window, and a page that stops answering should prompt the user to stop it.

Right now Printpreview1Click builds a QPrinter at 150 dpi and runs a QPrintPreviewDialog with exec(), so the engine draws every page inside a nested wait. The test has to poll the dialog's widget with a timer, and a second round can find the engine still printing. I want the preview to be a window-modal PagePreview that the browsing object owns through a QPointer, with WA_DeleteOnClose. Triggering preview again while one is visible only raises and activates it. A pagePreview() accessor lets the test wait on ready() and pageCount() and then call reject() directly.

When the engine emits pageUnresponsive, I ask askToStopPage from a zero-delay timer, so the question never runs inside the wait that noticed the hang. An askingToStop_ flag stops the question from stacking up. After the answer, I check unresponsive() again, because the page may have recovered while the question was open. The header needs the page_preview include, the preview_ member, askToStopPage and the flag.